Two statements in the migration code run past the project's line-length limit. One is the call that deletes the original file in `deleteOriginal`. The other is the `showError` call for a failed folder lock in `RunMigration`. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

The first long line is in `deleteOriginal`. It declares `deleted` as an `Outcome` and calls `m_fileSystem.deleteOriginal` with `m_oldPath`, `entry.original` and `entry.newPath`, all on one line. The second is in `RunMigration`. When the lock on `folders.old` is not obtained, it passes `showError` a conditional that picks `BusyText` or `CannotLockText(folders.old, lock.failure)` depending on `lock.busy`. Both lines are clearly too long; the exact column limit probably comes from the project's formatter settings.

I will only rewrap. I'll break the declaration after the `=`, and I'll split the conditional at the `:` so the two branches line up under each other. Pulling the conditional out into a named local would also shorten the line, but it adds a name for nothing. Nothing about order of evaluation, arguments or the early return changes. Because of that, no new test is needed; the existing tests should pass unchanged, and a formatter check would confirm both lines now fit.